Running a form from the command line ignores what its inline frames store. A dataset that a frame stores as active is not opened. A database inside a frame is never made read-only or pointed at its SQLite file. A frame component that shares a name with one of the form's own can be taken for the wrong one. A report built from frames therefore runs with closed or unexpected data.

The run should open everything the form and its frames store, read-only and each in its snapshot. It should also find a relative SQLite database name the same way the designer finds it.

Today `Prepare` walks the streamed tree and records the databases stored as `Connected` and the datasets stored as `Active` by their bare `node.Name`. `OpenStreamed` then loops over `form->Components(i)`, which is only what the form itself owns. Only those databases are set read-only and have their SQLite name resolved through `DatabaseFile`. The active datasets are found again with `form->FindComponent(name)`. Anything owned by an inline frame is invisible to both halves. A frame's dataset named like one of the form's can also match the wrong entry, because the sets hold plain names.

The fix is to identify every component by its path from the form. In `Prepare` I carry an owner prefix. An `fkInline` node starts a new prefix of its path plus a dot, while an ordinary child keeps its parent's owner, since streamed nesting follows parentage and not ownership. The names are upper-cased, on the assumption that `ForEachOwned` (probably from `StoredData.h`) reports paths in that form. I still need to confirm that `ForEachOwned` reports paths upper-cased with dot separators. If it doesn't, nothing will match.

On the open side I replace the flat loop with `ForEachOwned`. It visits the form's components and every frame's, giving each one's path. In one pass it sets each database read-only, resolves its SQLite file, marks it for use if its path is in `Connected`, adds the database of every `TDBDataSet`, and collects the `TDataSet`s whose path is in `Active`. I considered opening datasets during the walk. That fails because a frame's dataset may use a database owned by the form or by another frame that the walk has not reached yet. So every database is found and connected first, and only then are the collected datasets opened.

A few cases need care. A database reached only through a dataset, not stored as connected, must still be connected. A nested frame must produce a doubled prefix. Two components with the same name in different owners must now stay distinct. The error for a dataset that does not open now uses `dataSet->Name()` rather than the stored key, so it gives the component's own name without the frame path. `PointAt` still points only `databases.front()` at the `--database` file, and the path change leaves that alone.

The designer's database-name editor should start at the file a run would find, and should store a name relative to the form. That means the lookup logic cannot stay private to this file. `DatabaseFile` moves into a shared `DatabaseFiles.h`, and the designer calls it with the form file, probably obtained through a helper there. Here the local copy goes away, and with it the `QCoreApplication` and `QDir` includes that only it needed. The lookup order is meant to stay the same: current folder, then beside the form, then the build's sample folder.

Tests should pin down three things. A form whose inline frame stores an active dataset gets it opened, both when the dataset uses a database in the frame and when it uses one in the form. A database inside a frame is read-only in the run and finds its relative SQLite file beside the form. A frame dataset sharing a name with a form dataset opens or stays closed according to its own stored `Active`, not the other's.